Three places in the certificate PDF tests open the generated bytes the same way, each with its own five lines: a QBuffer filled with the bytes, opened read-only, and handed to a QPdfDocument. These are the page-size test, the text-layer helper and the page-rendering helper. If how a reader opens the PDF ever changes, all three have to change together, and it is easy to miss one. I want the tests to open a generated certificate in a single shared way, with no change in what any test checks.

Today DrawsOneA4PageWithTheTexts, textLayer and renderedPage each build a local QBuffer, call setData with the PDF bytes, open it ReadOnly, and then load it into a local QPdfDocument. The cause is plain duplication. The catch is lifetime. QPdfDocument::load takes a pointer to the QIODevice and probably keeps reading from it after load returns, so the buffer must live at least as long as the document. That rules out the helper the code most readily suggests, a function returning a QPdfDocument built around a buffer it owns only locally. That buffer would die at the end of the function and leave the document pointing at a dead buffer. QPdfDocument is also a QObject and cannot be copied or moved out of a function anyway.

So I'll write a small struct that owns both members and does the three buffer steps and the load in its constructor. Member order matters. The buffer is declared before the document, so it is built first and destroyed last, which keeps the device alive for the document's whole life. The constructor takes a const QByteArray reference and is explicit. Each caller keeps a QPdfDocument reference to the struct's document, so the rest of each test reads unchanged. In textLayer and renderedPage the struct is a local, and both return values (a QString and a QImage) that are already computed before it goes away. The struct sits above the first test that uses it, with a short comment saying it opens the certificate as a reader would.

Nothing outside these tests needs to change. The existing assertions cover the behaviour: a page count of 1, an A4 point size near 595 wide, the text layer and the rendered pixels. If they keep passing, the refactor preserved the behaviour.